Two prepared floors, the SQLite one (ReplayPrepared) and the pipelined Postgres one (PipelinedReplay), each carry their own copy of the rule that a lookup on the NCM database is asked only once, the way a real run answers repeats from memory. The copies can drift apart. The rule should live in one place and be stated once, so both floors always replay the same statements.

Today ReplayPrepared and PipelinedReplay each keep an unordered_set of SQL text while walking the log. They skip any statement that targets kNcm, is of kind kQuery, and has SQL already in the set. Everything else passes through in order: writes, internos statements, and the first time a lookup appears. The logic and its comment are duplicated word for word. I'll move it into a free function next to Replay and declare it in the header with the comment explaining why. It returns a filtered StatementLog, so both loops just iterate its result.

I'm choosing a function that returns a new log over a predicate or an iterator filter because WritesOnly already follows the log-to-log pattern. It also makes the filter easy to test on its own. The copy costs something, but it happens before the clock starts, so it doesn't affect the timing. The behaviour must not change. Repeated writes or internos queries with identical SQL are still kept, because only the second and later kNcm queries are dropped, and order is preserved. The pipelined file no longer needs <unordered_set>, though it probably still needs the header that declares the new function. A test should check that the function drops only repeated NCM queries and keeps everything else in order. An existing test can also confirm that the prepared floor still runs and keeps the same items in transaction mode.